When a file operation fails, the error that reaches the user names only the cause, such as a permission error or a short read. It never says which file was involved. A split or join touches many files: the source, each piece, folders and text files. A bare errno message therefore leaves the user guessing which one to fix. Failures from deleting, creating folders, opening, reading, writing, syncing and closing files, and from reading text lines, should name the path they concern. Both the window front end and the terminal front end should show it.

Today every failure in this file is built with IoStatus::FromErrno or IoStatus::Failure and passed up unchanged. DeleteFile returns EACCES for read-only files and errno from unlink. CreateFolder returns errno from mkdir. BinaryReader::Open and Read, BinaryWriter::Create, Write, Sync and Close, and TextFileReader::ReadLine all build statuses with no knowledge of the file's name. Callers such as SplitRun::Failed and the joiner's ShowFailure put only status.Description() into the message box, so the path is lost by the time it reaches the user.

The place that knows the path is this layer, so that is where it should be attached. I'll have IoStatus carry the path through About(path) and attach it at each exit. For the free functions that is one call per return. In CreateFolder I'll attach the trimmed p, not the raw argument, because that is the name mkdir actually saw.

The classes have many return sites: EBADF guards, errno after open, FlushBuffer results and so on. Tagging each one by hand is easy to get wrong and easy to forget when a new return is added. Instead I'll rename the bodies to DoOpen, DoRead, DoCreate, DoWrite, DoSync, DoClose and DoReadLine. The public methods become thin wrappers that call them and tag the result. BinaryReader and BinaryWriter need a path_ member for this, set in Open or Create before the body runs, so later Read, Write, Sync and Close calls can name the file. TextFileReader also stores path_ in Open so ReadLine can tag its "input past end of file" and EBADF results.

I want no path attached twice. TextFileReader::Open passes on whatever reader.Open returns, and that is already tagged by the BinaryReader wrapper, so I leave TextFileReader::Open unwrapped. Inside the writer, DoSync and DoClose call FlushBuffer directly rather than the public methods, so only the outer wrapper tags. One subtlety: DoCreate starts with IgnoreResult(Close()) through the public Close. path_ is already the new path at that point, so the old file's close status would carry the wrong name. That result is discarded, so it never reaches the user. The destructor's IgnoreResult(Close()) is likewise discarded.

The callers need to stop concatenating a description by hand. The splitter's Failed and the joiner's ShowFailure will hand the title and the status to a ShowFailure on the UI services. That way the window and terminal front ends each decide how to present the cause and the path. The terminal UI is also being constructed with a program name and options now. Whether every other site that formats an IoStatus for display picks up the path still needs a look.

Tests should pin down the following. Opening a nonexistent file with BinaryReader yields a status whose description contains that path. A Write or Sync after a failed or absent Create reports EBADF together with the stored path. ReadLine past the end names the text file. DeleteFile on a read-only file names it. CreateFolder with trailing slashes reports the path without them. A failing TextFileReader::Open mentions the path exactly once.